When a TMemDataSet reads a plain field, or a date field through its whole-day path, it calls the record set's virtual GetNull on every read. For record sets whose null test is nothing more than the field's null flag, such as the ODBC record set with its driver indicators, that call is overhead on a hot path. The wanted outcome is that these reads test the flag directly, but only when the record set vouches that the flag alone decides nulls. A record set that overrides GetNull with its own logic must still be asked, so that the nulls it reports stay correct.

Today GetFieldData, for fields that plainFields_ marks as kind 2 (copied straight from the record with their null flag), asks FIRecordSet->GetNull before copying. ReadWholeDay does the same before reading a date. GetNull is virtual, so every read of such a field pays for an indirect call, even when the record set does nothing beyond reading NullFlag. I can't just inline NullFlag unconditionally. A subclass may override GetNull to decide nulls some other way, and the ODBC record set's GetNull differs for blobs and child fields. Skipping an override would silently return values that the record set considers null.

So the record set has to say so itself. It calls VouchForNullFlags, and TMemDataSet asks NullFlagsDecideNulls. I ask once, at the end of ComputeBufferLayout, and keep the answer in nullFlagsInLine_, rather than asking per read. I clear it in InternalClose next to plainFields_, so a reopen with a different record set starts fresh. A small PlainFieldNull helper picks NullFlag or GetNull, and the two read paths call it. The ODBC constructor vouches. Blobs and child fields shouldn't reach the kind-2 path, but that is worth confirming. I also have to make sure a record set that doesn't vouch still sees GetNull on both paths. And the base answer of NullFlagsDecideNulls must be true only when GetNull is the base flag test.

The test should use a TRowsData subclass that overrides GetNull and counts calls. It should check that this subclass reports false from NullFlagsDecideNulls, that reads of an int and a date go through the override, and that forcing AllNull makes int, float and date fields all read as null through both IsNull and Value(). A plain TRowsData should report true and still read its float and date correctly through the inline path.